The file-version check records a journal warning when the version text differs from the stored baseline, and stores the text when no baseline exists. It leaves no machine-readable trace of what happened. The caller cannot tell whether the check only measured, matched the baseline, differed from it, or created it. The performance, mass-properties and pixel checks need to report the same kind of outcome, so the harness can summarise all checks uniformly.

TestFileVersion takes the session as const. Inside runCheck it builds the current version text with RecordVersionHistory, returns early unless test is 1, and then reads the stored baseline under kKey. When a baseline exists, it trims trailing spaces from the stored text only and compares it with the current text. On a mismatch it journals a block with a literal "'*** WARNING - " prefix. When there is no baseline ("-1") and the current text is non-empty, it sets the baseline. None of these paths reports anything back.

I'll make the session mutable and write s.LastOutcome at each point. Right after measuring, it becomes Measured, with the key and current text. Once a stored value is read, the trimmed text goes into baseValue. The state then becomes Agreed on a match, Differed before journaling, and Created after the store. When the baseline is absent and the current text is empty, the state stays Measured.

The warning prefix should come from the shared journal::kWarning constant rather than a local literal, as the other checks now do. Callers that pass a const SessionContext will need checking.

Tests should cover:
- test != 1 yields Measured
- matching text, including stored trailing spaces, yields Agreed with the trimmed base
- differing text yields Differed and a journal block
- a missing baseline yields Created
- a missing baseline with empty current text stays Measured

The SilentThenExit failure path probably needs a look too: a throw after the first assignment would leave a partial outcome behind.